Running a text whose matched statements only write text out (emitting the token or a fixed string, or doing nothing) still pays the full per-action cost. Each action goes through its own step gate before the statement runs, and the dialog throws away its view of the current nest after every statement. Conversions that mostly copy input to output should be cheaper. Their output, their errors, and the points at which the host gets control or a terminated text is noticed must stay exactly as they are now.

Today plan_statement answers with a bool: either the statement can run directly or it goes through the queue. plan_for_direct_run caches that answer as kPlanDirect or kPlanQueued. run_statement_directly then calls pass_gate once for the dialog and once more before every action. A statement with no actions returns true right after the dialog's gate. The direct path treats nothing, emit_token, emit_text and nest the same, and allows a general action only in last place. That means a statement made purely of emits gets no cheaper treatment than one that changes the nest.

Emit actions cannot end the text or call the host, but pass_gate might do either. It probably ticks st.conv.gate_ticks and does a full step every kGateStride ticks. If I know ahead of time that none of the gates this statement would pass reaches a stride boundary, I can add them all to the tick count at once. I count them as the dialog's gate, one per action and the queue's trailing gate, so the number is (last - first_action) + 3. The condition is (ticks % kGateStride) + gates < kGateStride, and it is checked only when suspend is not set. I still have to check text_terminated myself and return false if it is set, because that is what the first pass_gate would have done. When the condition fails I fall back to the existing loop unchanged, so behaviour near a boundary stays identical.

To do this I need a third plan value, kPlanEmitsOnly. plan_statement returns a uint8_t now, and each old false becomes kPlanQueued. A statement with no actions counts as emits-only. nest or a trailing general action clears the flag. plan_for_direct_run and runs_directly in the header must test for a plan greater than or equal to direct, not equal to it. The header also gets an emits_only query. The plain-steps dialog loop in the other file uses it to keep its nest view when only text was emitted, the stride bucket of gate_ticks did not change and the queue is empty. That rule is why I keep the gate count exact rather than approximate.

Errors still need handling. Each emit stays wrapped in queue_guarded, and a throw calls queue_rest before rethrowing, as the slow path does. If the guard returns false I return true. If anything ended up queued I run proc_Queue and return. The statement with no actions has no actions to run, so I leave it to the existing code after the fast branch, where it still passes the dialog's gate. In emit I also add a single-character push_back, because one-character tokens are common.

Another option is to skip gates for every direct statement, but nest and general actions can change state the host or the view depends on, so I limit the shortcut to emits only. I also considered keeping the bool and adding a separate flag array, but a third value in statement_plans costs nothing and the plan is stored in one place.

Tests should compare output and gate_ticks between the fast path and the queue. They should cover a statement whose gates land exactly on a stride boundary, which must take the slow path; a terminated text, which must return false; a suspended run; an emit that throws partway through, so the rest of the actions are queued; and a statement with no actions.